The home screen has two problems. When it opens, the focus lands on the screen itself, and the other screens each place their own first focus in their own way, so keyboard behaviour varies from screen to screen. Nothing keeps a stray key away from the Start button. Separately, the status poll fires a new refresh every period even while the last one is still running. With a slow tool these refreshes pile up in the command queue and delay a start or stop. Wanted: a deliberate first focus that is not Start, and at most one status refresh running at a time.

Today HomeScreen overrides showEvent. The first time the screen is shown, it sets the m_focusGiven flag and gives focus to the screen widget itself. SettingScreen does the same thing with its folder edit, and skips it while the install progress overlay is up. DnsPortScreen, ServicePortsScreen and LoginScreen just call setFocus in their constructors. This is three variations of one idea, and none of them is aware of the router, which is what actually puts a screen on display and knows whether a cover has disabled it. The router is being taught to focus the current screen after navigation, and to delay that focus until it is enabled again. So each screen only needs to declare which control it wants focused first. The shared InitialFocus helper, setInitialFocus, lets the router look that control up. For the home screen I remove showEvent and m_focusGiven and nominate configureDns. I pick it deliberately over m_startButton, so that a stray key press cannot start the plant. A short comment at that spot records the reason.

Letting the router own focus also handles cases the old code did not. If the nominated control is hidden relative to the screen, or disabled, the router focuses the screen widget instead of letting focus drift outside it. This check is relative to the screen because the window may not be visible yet. SettingScreen's old overlay check probably becomes redundant if the overlay disables the router. I should still look at how InstallProgressOverlay covers things before I trust that.

The second problem is in polling. m_statusTimer's timeout calls refreshStatuses on every tick without condition. refreshStatuses is a QCoro task that awaits checkServiceStatus for each service, one after another. If the tool is slower than the poll period, the next tick starts another task whose commands queue behind the first. The queue keeps growing, and because commands run one at a time, a start or stop the operator asks for waits behind stale status checks. The fix is to count running refreshes in a new int, m_refreshesRunning, and have the timer skip a tick while the count is non-zero. I considered stopping and restarting the timer around each refresh, but other code already starts and stops the timer. A count avoids racing with that code, and direct refreshStatuses callers, such as after a start or stop, still run.

The count must go back down on every way out of the coroutine: normal completion, the early return when basedCmd is empty, exceptions, and the early co_returns when the screen is gone. A qScopeGuard set up right after the pause-count check covers all of these. It captures the QPointer self and only decrements if the screen still exists, because the coroutine can outlive the widget. The increment comes after the pause check, so a paused call never counts as running.

While I'm in this file I rename ServiceRowSpec to ShownService and the loop variable spec to shown. The struct describes a service as it is shown, and "row" was already overloaded by ServiceStatusRow. This is only a name change.

For tests: the home screen's initial focus is configureDns and never the start button after navigating to it. A timer tick while a refresh is suspended does not issue more checkServiceStatus calls. After a refresh finishes, including via the empty-command path or an exception, the next tick refreshes again. Destroying the screen mid-refresh does not crash.